The Windows lock test works out the lock's mutex name with its own copy of the FNV-1a hash over the upper-cased folder path. If the program's hashing ever changes, this copy would go on agreeing with itself while the real name moves. The test should name the mutex exactly as the program does, and rely on the values already pinned in the hash tests. The header comment is also too wordy and should be trimmed.

Right now the test starts from the FNV offset basis, folds each character of the folder through toupper, and multiplies by the FNV prime. It then formats the result into "Global\\Quorvane-hosts-%016llx" to open the mutex that HostsLock makes under Wine. That is a second implementation of the same hash. If the two drift apart, the test fails for the wrong reason, or it checks a name the program no longer uses. The project already has store/hash.h with Fnv1a, kFnvBasis and a Spelling::kWindowsPath mode, which probably covers the case-folding of a Windows path. Its values are pinned in hash_test.cpp. So I'll include that header and call Fnv1a(dir, kFnvBasis, Spelling::kWindowsPath), pointing to where the values are pinned. That is better than keeping the loop and adding a cross-check here. Once the loop goes, <cctype> is no longer needed.

The folder stays "C:\\quorvane-lock-test", so the name should come out the same as before, provided kWindowsPath folds the same way toupper did. That still needs a look in hash.h. I'm also shortening the file's opening comment and dropping the inline comment on the protected-DACL block. The other Wine tests are being trimmed the same way. The assertions themselves don't change. The hash's spelling is pinned by hash_test.cpp, not here.